The stage 1 boss, Rax, makes its close strike the same grounded way as the stage 0 walker, so the two fights feel alike. Rax should instead strike from a hop, while still firing its rings of fast shots, so that each early boss plays differently.

In the BossTactics table, each stage's entry sets a boolean in the sixth position. Mip on stage 0 has it true, with the note that it slides into its blows. Rax on stage 1 also has it true, so it probably strikes from the ground too. Gol on stage 2 has it false, and its note says it attacks from above. So the flag most likely decides whether the boss stays grounded when it strikes. I still need to read the code that uses BossTactic to confirm that false means an airborne strike and not something else.

The smallest fix is to set that flag to false for Rax and update its comment. I would rather do that than add a new field or a Rax-only branch, because the table already handles this choice for each stage. Gol's last flag is also true while Rax's stays false. That suggests Rax gets a hop rather than a dive, but I should check it. Rax's other values (8, 10, 160, 24, 0 and the remaining falses) stay as they are. A test should show that the stage 1 boss leaves the ground when it strikes and still fires its rings, and that stages 0, 3 and 4 behave as before.